Several analysis stages still do nothing. Station layout, span end values, the decked bulb-tee adjustment, strand counting with its centroid, and strand-group rebuilding are all empty, so results for real girders are meaningless. These stages need working implementations. For a decked bulb-tee, the adjustment must be made before the analysis and undone only after the girder summary report is built.

This file holds empty definitions for `CKordelDoc` stages that are not yet implemented. `AdjustDeckedBulbTee`, `ComputeStations` and `ComputeSpanEndValues` return without doing anything. `GetStrandCountAndCentroid` just zeroes its outputs, and `RebuildStrandGroups` is also empty. I am writing real versions of these five elsewhere, alongside new girder-geometry helpers such as `ExtrapolateSpanEndValue` and the station section-property lookups. The stubs therefore have to go from this file, or the members would be defined twice and the link would fail. The other stubs stay as they are.

The driver tests need to follow. The all-options test currently uses `kSectionDeckedBulbTee`. I am switching it to section type 1, so it counts 37 stages: 40, less the simple-span stage and the two decked bulb-tee steps. A separate test then pins the bracket for a decked bulb-tee. `AdjustDeckedBulbTee` must run first, `BuildGirderSummary` second to last, and `RestoreDeckedBulbTee` last, with the stages still in enum order. For strand counting, an empty pattern should still give a count of 0 and must not divide by zero when computing the centroid. Span end values extrapolated from the shear diagram should be taken as magnitudes.